The text of a schedule entry is read in several places, and each one does it its own way. The recurrence engine parses the time and repeat fields from the raw line. The calendar export has its own entry reader and repeats the weekday bit arithmetic. The setup dialog and the scheduler each keep their own copy of the mail program name. These copies can drift apart, so one part of the program may fall due on different days than another shows or exports. The line should be read in one place, and every consumer should use that single reading. This comes as part of sorting the sources into folders.

Today `Recurrence` can be built from a raw line or from `EventFields`, and it interprets the fields itself. It takes the time from the first `MaxTimeText` characters and drops the seconds, because entries fall due on whole minutes. It then reads the repeat field. Non-numeric text becomes a weekday bitmask, where each digit 1–7 sets a bit. A negative number becomes a day of the month. Any other number is an interval capped at 1440. `intervalOn` turns that into a per-day answer, using `dayOfWeek() % 7 + 1` to map Qt's Monday-first days onto the field's Sunday-first digits. The calendar export has its own `readEntry` and rebuilds that same bit test from `ruleKind()`/`ruleValue()`. So the knowledge of what a repeat field means is spread across files.

I want the entry to be parsed once, by a shared entry type, with the repeat field held as its own small rule object. `Recurrence` then only combines an entry's start time, its repeat rule and the anchor, and `intervalOn` moves onto the rule. I could keep `Recurrence` as the parser and have everyone else ask it, but the setup dialog only lists entries and never needs a recurrence. The calendar export also needs the program and note parts as well. An entry type fits all of them. `firstOn` and `instantsOn` call `rule.intervalOn` instead. While I'm in `instantsOn`, I'll pull the loop's step into a named `step`. The old `m += interval > 0 ? interval : 1440` already parsed that way, but it was formatted as if it were a comparison, which made it hard to read.

The subtle part is weekday numbering. If the rule answers by Qt day (Monday 1 … Sunday 7), the Sunday-is-digit-1 shift has to live inside it, and only there. The calendar export's name table has to be reordered to Qt numbering to match, while RRULE output still lists Sunday first. The minute rounding, the `MaxTimeText` cut and the 1440 cap all have to move into the shared reader, or behaviour changes without anyone noticing. Includes now go through the new folder paths, and the duplicated mail program constants should probably resolve to one definition.

Tests should pin the old behaviour against the new path. Repeat text like "17" should hold on Sunday and Saturday only. "-31" should be skipped in short months. "5000" should step every 1440 minutes, and "0" should give one instant a day. A time with seconds should land on the whole minute. An invalid time should give no instants. The exported BYDAY list should still name the same days in the same order as before.